The network and serial output views each build their check boxes by hand: caption, object name, accessible name, geometry and a change hookup. The two copies could drift. Every such box should respond the same way to a click, the keyboard or an assistive tool's toggle action.

Today NetworkOutputView::addBox and SerialOutputView::addBox both create a QCheckBox, set the object name, copy the caption into the accessible name, place it, and connect toggled rather than clicked. Each carries the same comment on why: an assistive tool's toggle action changes the box without a click, and showCheckBox's drawing sends nothing. Only the parent (the view or a QGroupBox) and the rectangle differ. I'll move this into one helper next to showCheckBox in the widget helper header, taking the parent, name, caption, a QRect and a std::function<void(bool)>. The toggled-not-clicked rule will live in its doc comment, so the next view that needs a box gets it for free.

One subtlety is the connection context. The views connected with `this` as context. The helper can't know the view, so it uses the box itself. The box is a child of the view or of one of its groups, so it should go away with the view, and the lambdas that capture `this` stay valid. Both views keep recording the box in boxes_ as before. A test should toggle a box with setChecked and through its accessible toggle action and check that the callback fires. It should also check that showCheckBox fires nothing, and that the object and accessible names match what it was given.